Holding the Down arrow in the file list of a folder with many pictures leaves the window in a bad state. After the key is let go, the window can stay unresponsive or keep catching up for a long time. The next Down press may not move exactly one file on. The name box, the "File: n/total" position and the preview may not match the file where the keys stopped. A held arrow key should move through the list as fast as keys arrive. After release, the window should answer at once and show the focused file. This matters for browsing large folders by keyboard.

Today LV1SelectItem sets the name box and then calls ServeMessagesAfterSelecting, so the new texts paint before a slow preview loads. Unless a mouse button is down, that helper runs Application->ProcessMessages. The selection handler runs inside the list's own handling of a key. When Down is held, the next WM_KEYDOWN is pumped there and starts the next selection change inside the current one. Every repeated key nests one level deeper and each level loads a preview. After release the stack unwinds slowly, previews for skipped files still load, and the window lags. The existing check "gone while messages were handled" shows the code already had to cope with re-entrance. The mouse-button exception only covered the case of a mouse button being down.

I'll stop serving messages altogether and only paint with RedrawWindow, renaming the helper to match. To keep a held key fast I'll skip the preview while keys are waiting. If GetQueueStatus(QS_KEY) reports keys pending, LV1SelectItem restarts a new form-owned timer and returns without calling ShowShellSelection. Its interval reuses kAlbumPreviewDelayMs, in the same way as the album preview timer. When no key waits, the timer is disabled and the preview is shown directly. The timer handler disables itself and, if built_, shows FocusedSelection(LV1), which is the file where the keys stopped. Deferring to the message loop rather than pumping inside the handler is what removes the nesting. The header needs the handler declaration and the member. CreateBottomPanel needs to create the timer.

The test should hold Down for a few seconds with pauses between key events, then release it. It should require that the window answers WM_NULL and the focused row stays still within a short time. It should check that the row moved well past the start. One more real Down must move exactly one row, with a single selection. Finally, the name box and the "File: n/total" text must match the focused file.